Loading a large source file is slower than it needs to be. The whole text is walked on one thread, and a batch run first reads the entire file into memory. I want large texts walked on two threads and batch runs to work from the file where it lies. Users must see no difference: the table, its shape, the messages and the limits must match a single walk. Because the file then stays live under the table, cutting it short or rewriting it while in use must never crash the program. Lost bytes should read as blanks, the change should be reported, and an export should leave its target untouched.

Today `LoadSourceFile` takes a `LoadLimits` with `maxLines` and `maxLineBytes`, reads the file, and walks it once from start to end. That walk finds line ends, counts the bytes that decide the separator and shape, applies the first- and last-record settings, and enforces the limits. It works, but on a big file it is one thread over a copied buffer. I want two more knobs on `LoadLimits`. A byte size from which the text is cut into two halves walked in parallel, so the tests can force a split with 0 or prevent it with 1<<30. And a switch that maps a regular file instead of reading it.

The risk is in the join, not the walk. The cut can land inside a CR LF, in a run of CRs followed by LFs, or among empty lines, and the second half has to start on a real line boundary. Shape detection is global: a single tab in the very last line must still decide the separator. The record range may fall wholly in either half, and an empty first record must still count. The line limit is counted over both halves, so 49 allowed with 50 lines must fail and 50 must pass. When the limit and an over-long line both apply, the one that comes first in the text must win, whichever half it sits in. UTF-8 input gets decoded and walked again, Windows-1252 stays as read, and a byte order mark must be skipped the same way either way.

Rather than hand-writing expected tables for each of these, I use the plain read with no split as the oracle. Each case then loads three more ways: split, mapped and split, and mapped alone. All four must give equal table text, first-record text, source file, messages, column count, load separator and encoding. Comparing a whole struct with a defaulted `operator==` keeps that readable.

Mapping brings its own failure. If the file shrinks under the mapping, touching the lost pages would normally kill the process. Those reads have to be contained so the lost bytes come back as zeros, which trimming turns into empty cells. The table then needs a way to say its source changed. The test builds 20000 lines and loads them mapped, checks that the last cell is present and the source unchanged, then truncates the file to 4096 bytes. After that the last cell must read empty and `SourceChanged()` must be true.

A rewrite that keeps the size is subtler. That test writes one byte in place after a short sleep, which probably means detection rests on the file's modification time. The cell must then show the new byte, "V0".

Elsewhere, the export runner must check for a changed source and fail with the source-changed message instead of writing torn data, keeping the old target. The walk itself gets vectorised line-end and shape-byte scans, and the row index gets a way to append the second half's rows after an offset. Each of those gets its own randomized test against a byte-at-a-time or list reference. This file needs `<unistd.h>` for `truncate` and `<chrono>` for the sleep.